The view panels (category tree, note list, result display) each take the whole bundle of main-window controls when they are constructed. Every test fixture has to hand all of it over, and each panel can reach widgets it does not own. Panels should be built from only the state and services they need, with their widgets attached in one separate step.

Right now this rig builds CategoryPanel from controls, session, icons, ui and hooks(), NoteListPanel from controls, session and icons, and ResultDisplay from controls and categories. It also builds an IncrementalSearch from controls, session and list. Once the panel constructors stop taking controls, this fixture no longer compiles. CategoryPanel now gets a requests object in its place, probably a member of the shared base rig. The widgets are attached by calling wireViews(&categories, list, &display) in the constructor body, right after the current file name is set. By then every member exists, and the call comes before setInteraction and bindMarksMenu, which probably touch the grid. The other rigs need the same treatment. The category test wires no display, and the note-list test passes nullptr for categories.

I am dropping the IncrementalSearch member and its include from this rig, because I don't think the view-command tests use it. I still need to check that no test here calls it. The tests should keep pinning down the existing behaviour. Switching views through the category tree must still reach the list. Marks and the select button must keep working the same way once the panels are wired after construction rather than built with the controls.